The technique tests never exercise most of the NLOPTIONS choices. Nothing shows that each LINESEARCH= value, 1 through 8, used with QUANEW, NEWRAP and CONGRA still converges to poldem's known minimum. Nothing shows that HESCAL= 0 to 3, used with TRUREG, LEVMAR and NRRIDG, reaches the same minimum as the default technique when the Holzinger–Swineford CFA starts far from it. A regression in any one of these options could go unnoticed. I want tests that pin each combination to the reference objective. They should also confirm that the scaled HESCAL runs take their own path rather than silently ignoring the option.

The test file already has a helper, `final_f`, that reads the last "IterStop" factoid of a run. It walks the entries and returns the value labelled "Objective Function". If that label is missing it records a failure and returns 0.0. For the HESCAL test I also need the iteration count from the same factoid. The lookup is identical except for the label. So I'll generalise the helper into `stop_entry(r, label)`, which puts the label into the failure message, and keep `final_f` as a one-line wrapper. That way the existing callers stay unchanged and I don't write a second copy of the loop.

For line searches, the `reference` fixture gives me the poldem_ml program and lavaan's fmin for it. I'll loop over QUANEW, NEWRAP and CONGRA and LINESEARCH= 1 to 8. I'll insert an nloptions statement after the first semicolon, the same way the technique is substituted. With the default GCONV, each search would stop at a slightly different point, and comparing F would then measure the stopping rule rather than the minimum. So I'll tighten the criteria to absgconv=1e-8 and gconv=1e-12. I'll also raise maxiter to 2000 and maxfunc to 8000 so the slower pairings, probably CONGRA with the cruder searches, still finish on a convergence criterion. The test requires exit status 0, Status 0 in ConvergenceStatus (printing Reason otherwise), and F within 1e-9 relative of ref.fmin. A SCOPED_TRACE naming the technique and the LINESEARCH value makes any of the 24 failures identifiable.

For Hessian scaling, the hs_cfa_ml reference from its default start probably converges too quickly to show any difference between scalings. So I'll move the start far away: `l2` starts at 30 and the nine error variances `ve1-ve9` at 20. I'll do this by string replacement, so it depends on "l2 Fvis" and "ve1-ve9;" appearing in the program. The reference F is the default technique's final F on the unmodified program, not lavaan's value. That keeps the comparison inside velix. Each of TRUREG, LEVMAR and NRRIDG with hescal=0..3 must then exit cleanly with Status 0 and match that F within 1e-8 relative.

Reaching the minimum alone would not catch HESCAL being parsed and then ignored. To cover that, I'll take the iteration count of the k=0 run for each technique as the baseline and require each of k=1..3 to differ from it. This is a weak check: two genuinely different paths could happen to need the same number of iterations. But from a far start that seems unlikely, and comparing parameter traces would be much more fragile. The baseline resets for each technique, and the k=0 run always passes this check. I'm leaving the tolerance at 1e-8 rather than 1e-9 because these runs use default termination.

Two things still need a look. I need to confirm that `with_technique` and `run_velix` accept these programs. I also need to confirm that the ConvergenceStatus table and the "Iterations" entry exist for all these techniques; otherwise the test would read 0 through `stop_entry`'s fallback. The `ADD_FAILURE` in that fallback would still flag it.